When the popover closes by itself, for example after a click outside it, the next toggle of the status item is swallowed for a short guard period, whatever the popover kind. That guard only makes sense for the focus-dialog kind. A popup-style popover holds a pointer grab, so the closing click never reaches the status item. For that kind, the user's next click on the item should open the popover again straight away instead of being ignored.

Right now `windowHidden` stamps `m_closedByItselfAt` whenever the hiding was not requested by the owner. The reopen guard (`kReopenGuard`) then ignores the next toggle for every kind. For a focus dialog that is right: with no grab, the click that took focus away also activates the status item, and that activation must not reopen it. A popup's pointer grab eats the closing click, though. So the next toggle there is a real, deliberate click, and swallowing it makes the user click twice. I'll record the self-close time only when `m_kind` is `Kind::focusDialog` rather than trying to tell clicks apart later. The kind already says whether a grab exists. I'll also tidy the `hideEvent` comment so it no longer mentions Escape, and soften the guard comment.

The parameterised test has to split by kind. After a self-close, toggling immediately must leave a focus dialog hidden and then open it once the fake clock moves 2 seconds on. For the popup kind, the very first toggle must show it. The test's name should stop claiming the click is always swallowed.